When a client calls Connect again while an earlier attempt to the same server is still unanswered, the new attempt can end right away as if the server had refused it. The server's late replies to the abandoned attempt reach the client and are taken as answers to the new one. Reconnecting should work reliably no matter how many earlier attempts were abandoned, with no spurious disconnect.

Right now ENetClient::Open just calls enet_host_connect on the same host every time. That host has a single peer slot and a single port. When an earlier attempt is given up, the server's answers to it still arrive at that port. The library then treats an old answer from the same server as a refusal of the new attempt, and the client sees the connection end. The fix is to hand out a fresh host, bound to a new port, whenever this client has opened a connection before. I track that with a flag. If enet_host_create fails, I keep the old host rather than leave it null. A first Open is unchanged.

The new loopback test makes several connect calls, two in one run and five in another. The server is pumped after each call and the client does not read until the calls are done. Then the test expects exactly one Connected message, no Disconnected message, and a message that reaches the server. There is a side effect: a wire test that abandons an attempt now has to learn the client's new port. To do that it binds a silent socket and reads where the first datagram came from. For this, FreePort gets split into a helper that keeps the socket open.